The chart-template check, in its designer part, paints the template again after opening it, then presses Zoom In step by step up to the largest zoom. It never draws the parts of the page the opening view leaves out. A template whose large pictures sit below the first view therefore passes. In real use, the user maximises the window, zooms out or scrolls, and the designer then decodes all those pictures in one long paint that can hold the window. The check should draw every picture of the page in every way the designer can show it, and time each such paint as a user action.

Today, tryTemplate handles the designer like this. After the opening, it names a Board action "painting it again in the chart designer", calls firstPaint, and ends the action. Then it loops while the view's zoom is below CReportPE::MaxZoom: it names a "zooming in to N %" action, calls OnZoomIn, grabs the viewport, and checks boxShown after each step. Every one of those paints starts at the top left of the page. A picture placed lower on the page is never decoded by any timed action, so its cost escapes the check. The user still pays that cost the first time the picture comes into view.

I want to cover the views that bring such pictures in. The first is maximising, where I resize the designer to the screen size if one is set, or otherwise keep its own size, then call firstPaint. The second is zooming out step by step to CReportPE::MinZoom. There the page shows whole, so every picture not yet drawn is decoded in a single paint. That paint is the largest single cost, and no amount of scrolling or wheel use can exceed it. Finally, at each zoom up to the largest, pictures are scaled again, and the page is scrolled through a viewport at a time, from top left to bottom right.

The same pattern of naming an action, running a paint, ending the action and checking for a box now repeats many times. So I'm factoring it into paintedAs, which returns false once a box would show and fills in the outcome. The walk over the page goes in a separate showWholePage that takes the CReportCreatorWin. Both are declared in the header, which only needs a forward declaration of that class. The first paint-again step in tryTemplate also goes through paintedAs, so every action reads the same way. I could have added scroll steps inside the existing zoom loop instead. But then zooming out and maximising would stay out of the check, and those are exactly the paints that decode everything at once.

The scroll positions need care at the edges. For each axis I step from 0 by the viewport size while the value is below the scroll bar's maximum, then always add the maximum itself, so the last view reaches the far edge without a duplicate stop. The step is clamped to at least one pixel in case the viewport reports an empty size. Before each zoom-in I reset both scroll bars to 0. That makes the zoom's own paint the top-left view, and the scroll pass skips (0, 0) instead of timing it twice. When the maximum is 0, the only stop is 0, which is skipped, so that axis adds no action. The loop ends with a true result once the zoom is at or above MaxZoom and its page has been scrolled.

Other places need updating too. The accepted action names in the trial test must now allow "maximising the chart designer", zooming in or out, and "scrolling to x, y at N %". The benchmark that mirrors the designer's view should probably run through the same work rather than its own CReportPE, so it times what the check actually does.

A test should build a template of three pictures, once placed below the first view and once inside it, and run only the designer part with a fixed screen size. It should count decodes per action. The opening should decode none or all three, and the largest later action should decode exactly the remainder. That pins down that the leftover pictures are drawn in one paint, which is what the check is meant to time.